Several spots in the database code and its tests don't match the project's formatter output. The `updatePreferences` lambda is wrapped oddly, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be clean under the formatter with no behaviour change, so later edits produce diffs free of formatting noise.

Right now `Database::updatePreferences` passes `worker_->run` a lambda whose parameter list is broken across lines awkwardly, leaving the body indented relative to a half-open call. Behaviour is fine. When `clearKeys` is empty it runs `ops::updatePreferences` inside a `sqlite::Transaction` and commits. Otherwise it wraps the same call in `withSecureDelete`. I'm only reflowing this: the call opens, the whole lambda goes on the next line with its captures and `Connection& db` parameter, and the body is indented under it. The captures and the control flow stay exactly as they are.

The same formatting pass touches the header and a test. In the header I'm sorting `<set>` after `<optional>`, realigning the trailing comments on `MessageSync` and `ConversationWrite::sync`, and wrapping the `updatePreferences` declaration so it matches the definition. In the test I'm splitting an over-long `raw(...)` lambda. No new test is needed because no logic changes, but the existing preference and writer tests should still pass unchanged.